The test and host-side sources don't follow one layout. This latency bench, like the neighbouring test helpers and the test host, mixes brace placements: opening braces sit on the same line in some blocks and on their own line in others. Wrapped argument lists are aligned in some places and indented in others, and some lines are broken early for no reason. Reading and reviewing these files is harder than it should be, and every touch risks whitespace noise. I want the whole set brought to the project's house style so later changes show only real edits. Behaviour must not change.

This file is a timing harness. An audio thread paces stereo blocks against deadlines, an automation thread flips the effect type and occasionally the program, a menu closer hunts for the popup menu window and escapes it, and main runs the phases and prints a summary table. The logic is fine. The problem is layout. Classes and functions already open their bodies on their own line. Most control-flow blocks and lambdas inside them use the opposite style: `while (...) {`, `} else {`, `[](HWND, LPARAM) -> BOOL {`. Some calls are also wrapped well short of the width the rest of the code uses. Examples are the `Summarise` vector construction, the per-phase `printf` row and the final phase-3 `printf` arguments.

The cause is simply that nobody applied one consistent style. The test host, the modal helpers, the deadlock watchdog and the bitmap wrapper show the same drift. There, case labels carry their return on the same line, and continuation lines are aligned to the open parenthesis instead of indented. So I treat this as one pass over all of them, not a fix to this file alone.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Instead I apply the style mechanically everywhere, using the formatter the project already relies on. Every opening brace after a control statement, `else` or namespace, or opening a multi-line lambda, goes on its own line. One-liners like `Start()`, whose body holds a lambda starting a thread, get expanded. Very short accessors such as `Arm()`, `Seen()` and `Closed()` stay on one line, and elsewhere a trivial function like `VstTestHost::UnroutedCallbacks` collapses to one. Wrapped argument lists use a plain continuation indent and are packed up to the column limit. That joins the `printf` calls and breaks the `FormatMessageA` call after the `=`. Mixing manual tweaks with the tool would just be undone on the next run, so I don't.

What I watch for is anything that is not whitespace. The adjacent string literals in the phase-3 `printf` must stay two literals concatenated, with the format specifiers and argument order intact. The ternary inside the audio thread's `Sleep` call, the seed arithmetic in the noise generator, and the memory orders on `count` and `m_stop` must come through byte-for-byte apart from layout. The `DeadlockWatchdog` constructor is the riskiest reflow. Its member initializer list now puts `m_thread(` on its own line with the lambda below it, and I need the capture list `[this, what, limitMs]` and the `TerminateProcess` exit code unchanged. Single-statement loop bodies without braces stay braceless. The style only moves braces; it does not add them.

Nothing else needs changing in behaviour. If the formatter's configuration doesn't already encode these choices, it probably needs a look so the result is reproducible. I can't assume the other test sources were already compliant.

For verification, the sources should compile to the same behaviour, and the bench should print the same table header and phase lines with the same fields. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the prior text should show no token differences. That is what I want a CI format check to pin down going forward.